Solvating a molecule in a water shell has two problems. When the water box tiled over the molecule needs more waters than fit, the run stops with a cryptic line about nWatMolAtAdd01 and nAtomWatMAX. It does not say how many waters were needed, what the limit is, or what to change. The search's heavy-atom list can also overflow, and that failure is just as unhelpful. The stop should come before any tiling. It should give the count, the capacity and the box size, and name the thickest shell that would fit. Separately, the shell PDB file puts atom names one column off, writes bare TER lines and has no element symbols, so other tools misread it.

Today the tiling guard stops with the record "Error:ERROR:solvateMoL01: nWatMolAtAdd01 is tooLarge>nAtomWatMAX: 45000". That number is three times nWaterMolMAX, the point at which the tiling stopped, not three times the waters it wanted. The user gets no count of waters, no sign that the limit is nWaterMolMAX in solvate01 (one below it holds), and no hint that the box follows the solute's bounding box. The bounding box is why an elongated molecule with a modest shell can ask for far more waters than its shell will keep. The heavy-atom list of the water search, natMOLandWatnoHMAX, is a second limit that a large solute plus its waters can pass, and it needs the same kind of message.

I want one check that runs before any water is placed. I'll pull the bounding-box and copy-count computation out of tileOverSolute into a function returning a small box struct, so the check and the tiling use the same box. I'll count the waters the tiling would keep with a counting routine built on the same per-copy rules as the tiling itself: a water in the last copy along an axis is dropped when its oxygen lies beyond high. A separate estimate from volume times density might disagree with the real tiling near the limit, so I won't use one.

For the advice I scan downward in tenths of an ångström. The scan starts just below D and ends at dShellMIN. For each thickness I rebuild the box and count again, and I keep the first thickness whose waters fit below nWaterMolMAX and whose waters plus solute heavy atoms fit below natMOLandWatnoHMAX. I could solve for the thickness in closed form, but the count moves in whole box copies and partial last copies. The discrete scan is cheap and exact. If nothing fits, the message says no shell of dShellMIN or more fits. If the water limit is the one passed, the stop goes through the shared tiling stop. It now reports that the tiled box "needs N waters, more than the 14999 it holds (nWaterMolMAX 15000, solvate01)". The advice follows, with the $SolvateExWat value when a shell fits. Otherwise the search-list stop names the heavy atoms and the 21665 entries the list holds. The old log line stays in the log. Only the error record changes.

The shell file needs its own fix. The water-atom format puts a 2X after the serial, so names start at column 14 instead of 13. I'll write names through pdbNameColumns into columns 13-16 and leave column 17 blank. The force-field type and charge stay after the coordinates, and the element goes in columns 77-78. I'll take the element from the first letter of the atom name, as the completed molecule does. Each chain's TER record gets the last atom's serial, residue name, chain and residue number instead of a bare "TER".

For tests, TilingFillsTheBox calls tileWaterBox directly. It now expects the new record: 16200 waters, more than the 14999 it holds. nWatMol still stops at 14999, so the in-tiling guard keeps working. The small-solute shell test should check every atom line's name columns, blank altloc and element columns. It should also check the full first TER record and the serial on the last one.

A new test should drive three solutes. The first is two carbons 100 Å apart in x and y with a 20 Å shell, which needs a smaller shell. The second is a 140 Å cube at 3.3 Å, where no shell fits. The third is 9000 stacked carbons plus one at 12.5 Å, which passes the search list first. For each it checks the stop, the limit named, nWatMol at 0 and the solute left untouched. Where a shell is advised, the test recomputes the box itself and asserts that the advised value fits, that 0.1 Å more does not, and that the value lies between 3.3 and D.